The fuzz target for readers of outside data covers settings files, WAV images, HTTP replies, URL coding, dates, key sequences, base64 and the text scrambler, but not encrypted script files, which also come from disk and users. Their header and decryption code never get fuzzed, so a bad length or stray byte there could crash or misread unnoticed. The fuzz target should also exercise script files. It should reach the decryption itself, not just header rejection, and it should fail when a properly sealed script does not decrypt back to its original body.

Today LLVMFuzzerTestOneInput picks a reader from the first input byte modulo 10, with cases 0 through 9 for settings, WAV, HTTP blocks, URL coding, dates, key sequences, base64 and the scrambler round trip. The script loader in interp/loading.h, with oxlinDecryptScript and the OxlinScriptFile structure, has no case. I want an eleventh case that hands fuzzed bytes to that loader, so the selector becomes modulo 11 and case 10 dispatches to a new helper.

Feeding raw bytes alone would mostly stop at the header check. Random data will almost never pass a scrambled header, so the body decryption would go largely unexplored. Like the scrambler round trip, I'll let a control byte choose the mode. When its low bit is set, the fuzzer's bytes count as the plain header and body, and I seal them the way the writer of such files does, using ScrambleText, seedrand and PhraseChecksum with oxlinScriptPhrase. That takes the decryption path and gives a known answer to compare against. I'm deliberately not writing a separate encoder. Reusing the same scrambler calls keeps the harness close to the real writer, and the loader is what's under test. A second bit asks for a header probe only. A third takes the first line as a password through the existing first_line helper. When the password is empty I pass nullptr, so the no-password path is covered too.

The header is 20 bytes, and sealing applies only when at least that many bytes remain. The method number is read from two digits at offsets 10 and 11, and only when both are digits, so a stray character cannot produce a nonsense method. The key choice depends on that method. It includes k_product_version from incw/product.h, which means adding that include along with the loader's header. I copy the bytes into a malloc'd, zero-terminated buffer because the loader probably works on a C string it owns, and I free it at the end. Whether the loader ever reallocates or replaces file.text needs a look. If it does, the free must match how the loader expects to release it.

The round-trip check only applies in the cases where the expected answer is clear. The method must be 1, 2, or 7 with a password, and the first five bytes must start with "Oxlin" regardless of case, which needs strncasecmp from strings.h. The plain body must have no zero byte, because the text comes back as a C string and would be cut short. The header-only bit must be off. In those cases the return value must equal the method and the decrypted text must equal the body. Anything else just has to run without crashing or tripping the sanitizers. The isdigit test needs cctype and an unsigned char cast so negative chars are handled correctly.

Edge cases include empty input, which returns right away. Input shorter than the header is passed through unsealed and with an empty expected body. A password line that takes up the whole input is also possible. The body length fits in int32_t because fuzz inputs are small. I cast the header-only flag to int16_t to match the loader's parameter. The final argument of 1 is passed as is, and its meaning still needs checking in the loader.

The file's opening comment needs a note that encrypted script files are now read as well. The harness's fail message should state the property plainly: a sealed script did not decrypt to its body. That is what the test pins down. Sealing and opening must round-trip for valid methods, and every other input must be rejected or read without a memory error.